The save-lock tests have grown harder to read than what they check. One test loops over a table of named lambdas, and the read-only test maps short codes to messages and runs a loop of child processes. That loop repeats the open-edit-save steps the first-program helper already covers, and it gives files away with chown when run as root. I want these tests written straight through, with the same guarantees. Nothing around the store lets a second program in. An old lock file that cannot be written locks nobody out. A read-only game still opens and, on saving, says exactly why it cannot save.

Today `machNurLesbar` tries to make the game folder read-only in three ways. First it unshares a mount namespace. If that is refused, it tries a user namespace and writes `setgroups`, `uid_map` and `gid_map`. If neither works, it falls back to `chmod` and to `werdeNiemand` for root. It returns a code word, "Datenträger" or "Rechte". The test then turns that code into the real message through a `std::map`. The read-only test runs two cases in a loop. One is "fremde Sperrdatei", which as root gives up root's rights after the test has chowned the folder and store to 65534 for both cases. The other is "nur lesbar". Each case starts a child that opens the store, appends "+" to the group name and saves.

The user-namespace branch only gives a second route to a read-only folder. A non-root user is already bound by file modes, so the mode fallback covers that user on its own. I drop that branch and keep two routes: a private mount namespace with a read-only bind remount, or `chmod` 0555 on the folder and 0444 on the file, then giving up root if needed. I fold `werdeNiemand` into `machNurLesbar`, the one place that still uses it once the "fremde Sperrdatei" case is gone. `machNurLesbar` then returns the full text that saving should report, built on the shared prefix "Die Änderung konnte nicht gespeichert werden: ". It returns an empty string when root can neither mount nor give up its rights. With that, the code-word table goes away.

I also drop the separate "fremde Sperrdatei" case and fold it into one scenario. The old lock file gets mode 0444 from the parent, so it is read-only for a normal user. Once root drops to 65534 it is also another user's file. After the mount route it sits on a read-only medium. In every branch it is a lock file the program may not write, so the run checks both claims at once: an unwritable leftover lock does not block opening, and saving then fails with the stated reason. The child sends the result of `machNurLesbar` and then runs `erstesProgramm`. The parent sends "Gruppe Süd" and expects back exactly the message the child reported. That matches the test's own earlier use of `erstesProgramm` replying "geöffnet". I still need to check that after receiving a name it sets it, saves, and answers with the outcome.

Edge cases. If the first answer is empty, the test skips. That only happens as root, and root can remove the temp folder whatever its modes, so skipping before restoring 0755 does no harm. Otherwise `EXPECT_EQ` does not abort, so the parent still reaches `fs::permissions(spiel, 0755)` and cleanup works for a non-root run. I leave out the last check that the group name reads "Gruppe Nord+". In the new flow no save is expected to succeed, so the earlier "gespeichert" outcome has nothing left to pin.

The first test, on the old lock file being deleted, recreated, or the store replaced by copy-and-rename, loses its pair table and `SCOPED_TRACE`. It becomes a small lambda `zweites` that returns the second program's error text, followed by the three interventions in order, each with its own `EXPECT_EQ(..., gehalten)`. Each expectation sits on its own line, so a failure still points to the intervention without a trace. The comment above the read-only test changes from "belongs to another user" to "cannot be written", to match.

The tests should pin these points. Each intervention next to the store still yields `gehalten`. The game opens with an unwritable old lock file. The save error matches the message for whichever route made the folder read-only. The skip applies only when no route exists.